Tests that check a program run leaves the database as it should have to call the fixture's row query once per table. Each call opens its own connection, and nothing runs the engine's integrity check. A test should be able to take a whole snapshot in one call: the integrity result plus every schema table's rows in a stable order, all read over one connection, so that before and after states compare directly.

FixtureDb::rows opens a Db and prepares the statement on db.handle. It steps the rows into QVariantLists, finalizes, and calls fail with the handle and the text if prepare or the final step goes wrong. That whole body is tied to the connection it opens itself, so a multi-query read would open one connection per query. I'll move the body into a file-local runSelect that takes a sqlite3 handle. rows then becomes a thin wrapper, and the new dump opens one Db and runs several queries on it. That is better than calling rows in a loop, which would reopen and re-key the database each time.

dump runs "pragma integrity_check" first. Then, for each CREATE statement in schema(), it takes the table name as the third space-separated word and appends a one-element row holding that name. After that come the rows of "select rowid, * from <table> order by rowid", so that order holds across runs and marker rows separate the tables. This depends on schema() strings starting with "CREATE TABLE name" and a single space between the words, which I should check. The header comment needs to describe the result's shape. A test should check that a freshly built fixture dumps as the integrity result followed by each table marker, and that a single row change shows up as a difference between two dumps.